Several test files each carry their own copy of the file-dialog answering logic and of the RUN_WITH check macro. The copies have already drifted apart: some cancel by closing the dialog, others by rejecting it. The tests should share one implementation so every test answers file dialogs the same way.

In this test file, fileChoice builds an answer that casts the widget to a QFileDialog. If the widget is not a file dialog, it closes it. It records the first selected file into proposed and rejects the dialog when the path is empty. Otherwise it selects the file, also writes the path into the fileNameEdit line edit, invokes accept, and deletes the file when vanish is set. ModalAnswerer::chooseFile does nearly the same thing, but it closes the dialog rather than rejecting it and cannot report the proposed name. The PDF report test hand-writes a third variant. I will move this logic into a static ModalAnswerer::answerFileDialog that returns true only when a file was actually chosen.

With that in place, fileChoice shrinks to one call and removes the file only on a true return, so a cancelled or non-file dialog never deletes anything. chooseFile gains an optional proposed pointer and delegates to the same function. Its empty-path case now rejects instead of closing, which I should confirm the existing callers tolerate. RUN_WITH moves into the answerer header, and the local copies here and in the other test files go away. The existing tests that go through fileChoice and chooseFile should keep passing. The save-dialog test still needs to check the proposed name it captures.